In the older lateral window (frmLateral1), the vehicle speed box and the air-demand box look like inputs, but typing into them changes nothing. 计算 overwrites the demand box with the shared demand, and the speed is taken from the project. Even so, the test for the duct-loss dialog types 40 into the demand box after calculating and expects the dialog to open with 40. Users are misled into thinking they can set these values here. Both boxes should be read-only displays of what the calculation actually uses, and the duct-loss dialog should receive that same demand.

The current test for frmLateral1 types 40 into txtQQ_req before clicking cmdCalculatePtot3. After the click it still expects the box to read 100, the shared demand, so the calculation ignores what was typed and writes the shared figure back. The test then types 40 again and expects frmCalculatePd's txtQ to show 40. That makes the box an input that feeds only the duct-loss dialog and not the calculation. This is the inconsistency I want to remove. txtv_t has the same problem, since the speed comes from step 2 and the main window. The window's buildControls lists both boxes under Layout::inputs, and I am disabling them right after that call.

I could keep them enabled and start honouring typed values, but the demand is the project's, from modPublic::QQ_req, and the speed belongs to other windows. A second place to edit either one would let this window drift away from the rest of the scheme. Making them displays is simpler and honest. Once they are disabled, the duct-loss dialog has to see what the calculation took, 100, and not a typed override. The calculation is not rerun when the dialog closes, so the final 636.14 stays as it is.

The existing test drops the typing into the demand box and expects 100 in the dialog. A new test pins down three things: both boxes are disabled, and after setting modPublic::DesignSpeed to 50 and QQ_req to 120, one click shows "50" and "120" in the boxes and a duct speed of "5.00". That figure does not fit 120 split in half over a 5 m² duct, which would give 12.00, so the duct area in this test is not the 5 m² of the other test. frmLateral3 gets the same treatment for its speed box, and its file test should stop typing into txtv_t.